The sources do not follow one layout. Some lines in the tests and in the audio-suffix list run well past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening bracket, so renaming a call shifts every following line. I want every file to use one uniform style: long statements break at the agreed width and continuation lines take a plain fixed indent instead of bracket alignment. Running the project's formatter should then change nothing. Later diffs should show only real edits, not whitespace noise. No behaviour may change.

Today the test file builds an album cue sheet in `albumSheet` as one long concatenation on a single line. It calls `OpenFilesPlan::build` with brace-initialised path lists that also sit on one overlong line. Where it does wrap, as in the `writeFile(... albumSheet(...))` call, the second line is padded to line up under the opening parenthesis. The track-row tests and the `kSuffixes` table in the audio-files source use the same alignment style; the table is laid out in padded columns. The cause is probably that formatting was never applied uniformly, or the style settings changed to favour a fixed continuation indent over bracket alignment and nobody has reformatted since.

I reformat mechanically rather than by hand-picking lines. Long statements break after the `=` or inside the argument list, and continuation lines get a single fixed indent. `kSuffixes` loses its column padding and packs the literals densely. I could keep the aligned style and only shorten the long lines. But that keeps the churn problem, where renaming a function reflows every argument under it, and it would still disagree with what the formatter produces. So every affected file has to be touched in one pass: this test file, the track-row tests and the suffix list, and probably others that need a look.

The edge cases are all about not changing meaning. String literals must not be split or altered, especially the cue-sheet text with its embedded quotes and newlines and the `" SONG "` title with its surrounding spaces. Braced initialiser lists must keep the same elements in the same order, including the suffix list, where dropping or reordering one would quietly change which files are recognised. No new test is needed. The existing tests must build and pass unchanged, and a formatter check over the tree should report nothing left to fix.